Opening a card folder leaves the library blank with "正在读取卡片…" until the full scan ends. The last known list should appear at once, and the view should redraw only if the files really changed since then, so large folders open without a wait or flicker.

Right now addCards fills size and modified straight from QFileInfo, converting lastModified to milliseconds. CardScanner::stamp repeats that work in its own code, with an isFile check that addCards lacks. The view is about to show a cached list first, then compare the fresh scan against it. That comparison uses CardEntry equality on path and stamp, so every path that produces a stamp must give identical numbers. If they differ at all, the comparison always fails and the list is rebuilt every time. I want a single reader, FileStamp::read, and I want addCards to go through stamp() so there is one definition.

Going through stamp() also means a file that fails to stamp, probably one deleted between iteration and reading, is now skipped. Before, it could be appended with whatever QFileInfo reported. I still need to confirm that FileStamp::read rejects non-files just as the old isFile check did, and that the cache stores exactly these values. Tests should cover three things: two scans of an unchanged folder compare equal, stamp() agrees with the scan for the same file, and a file that vanishes is left out.